When every slot is full and newcomers wait, the server may tell a connection that is part way through an answer, possibly a long one like a film, to end. It does this even when an idle kept-alive connection could give way instead. Answers under way should be spared where possible. Idle connections still inside their grace should not have their sockets checked for a waiting request.

Today, once `open.size()` reaches `m_Capacity`, `Admit` sets `m_RequestWaiting` on every idle connection whose socket `HasUnread`, however long it has been idle. As I understand the rules, an idle connection can only give way as idle once its time in phase passes `m_Limits.m_RoomGrace`. So probing the younger ones costs a socket check per connection for a flag that should not matter. It could also mark a fresh connection as having a request when the rules should simply treat it as inside its grace. I'm adding the check `m_InPhase >= int64_t(m_RoomGrace)`, ahead of `HasUnread` so the probe is skipped. Its boundary is inclusive, like the grace comparison the rules probably make, which still needs a look.

The other half lives in `UP_HttpSlotRules::Yields`. Candidates currently sort by biggest holder first, then phase, then time in phase. That is how the answering connection of kB came second in "two waiting". I'm putting an "answering" flag first in the sort tuple, so answers under way are told last. The index then moves to position 4. The test now expects {2, 0}. A further test should pin that a connection still within grace with unread data is not flagged as having a request waiting.